When the RFID service reports a card while an enable command is still outstanding, the reader client loses it. A completed enable reply with no card in it wipes the active card, even when a card/found or successful card/autoread arrived just before that reply. A following waitCardFound, started while the status reads Searching, then waits for a new report and times out. On the issuing lane this means a card sitting on the reader is not named during preparation. A card reported around the enable answer, in any order, should be kept and handed to the wait.

Today a completed enable reply that carries no card simply clears the active card. The existing test pins that down: it publishes card/found for HELD, syncs, calls enable(false) with a reply of {"completed":true}, and expects no active card afterwards. That behaviour is right for a card reported before the command went out. It is wrong when the service publishes the card after receiving the command but before its answer reaches us. Both travel over the same broker, and the event can overtake the reply. The reply then erases a card the reader really holds.

The second half of the problem is in waitCardFound. When the wait starts and the state is already Searching, it probably only listens for the next found event. If that event was consumed in the window between the enable going out and the wait starting, the wait sits until its timeout. On the issuing lane this probably explains why preparation can say no card was found and why the card on the reader can be disposed of. The issue-pass tests are meant to cover the four combinations of report order and status order, plus refused entries.

The fix I want is to remember, per enable, whether a card was reported after the command was sent. A completed reply with no card clears the active card only when nothing arrived in that window. A wait that begins in Searching takes a card reported since the enable at once, instead of waiting for another event. I prefer this to trusting the reply alone or ignoring the reply entirely. Trusting the reply drops real cards. Ignoring it would keep cards that were reported before the command and have nothing to do with this enable. The HELD case must still be cleared.

Several edge cases decide the details. A card/autoread with a uid counts as a report, just like card/found. An autoread that carries only an error ("Card not formatted") does not count, so both the kept card and the wait stay empty. A found event followed by card/removed, both inside the window, leaves no card, because the removal wins. Every new enable has to reset the marker. Otherwise a card from an earlier enable would satisfy a later wait straight away, which is exactly the stale-hand-over this guards against.

I'll turn the test into a data-driven one, completedReplyWithoutCard, with two payload columns. One is published before the command; the other is published from inside the answer handler on the first call only, so it lands ahead of the reply. Two expectation columns give the uid kept after the answer and the uid the wait returns, with an empty string meaning none or timeout. A small helper splits "topic payload" items on '|' so that one row can carry found-then-removed.

The test then publishes a status with device state 2, checks that the state is Searching, and runs waitCardFound(300). It checks that the wait resolves only when a uid is expected, and otherwise fails with "Timeout". Finally, a second enable followed by a fresh waitCardFound must not settle immediately and must time out. That pins down the reset, so a card reported in one enable's window never answers the next enable's wait.